Building a storage on a processing run is slower and uses more memory than it should, and the item-creation path is where it shows up. Every new item asks the system for the user's default language just to label its native value, even when that value's language is about to be overwritten. Every item's value list also grows one value at a time, although the run knows in advance how many languages each item will hold. I want item creation to stop querying the system per item and to size each item's values to the expected language count. Behaviour should otherwise stay the same.

Today a `TLocValue` always takes its language from `UserDefaultLangId()` in its constructor. `TLocValueList` always starts with one native value built that way, and `AddValue()` appends another. `TLocItem::AddValue` then overwrites `LangId` afterwards. So each item triggers at least one system language query, and each translation value triggers one more whose result is discarded. The list's vector also starts at one element and regrows as languages are appended. The storage already calls `UserDefaultLangId()` once when it is constructed, so the per-item calls are redundant.

I plan to thread the language through creation. `TLocValue` gets a constructor that takes a `LANGID`, and the single-argument constructor delegates to it with the user default, so existing callers keep their behaviour. `Create` gains a `langId` parameter and passes it to both the heap path and the arena placement-new path. `TLocValueList::AddValue(LANGID)` now requires the language. The list constructor takes `columns` and `langId`, calls `Reserve(columns)` only when `columns > 1`, and uses the user default when `langId` is 0. For that I need a `Reserve` on `TQObjectList` that forwards to the vector. `TLocItem` passes the storage's cached `UserLangId()`. It sizes the list with `std::max(ExpectedLanguages(), LanguageCount())`, so a storage that already has more languages than were announced still gets enough room. With no storage it falls back to 1 column and language 0. `TLocItem::AddValue` passes `langId` at creation and no longer assigns it afterwards.

I considered caching the default language in a static inside `TLocValue`. I prefer asking the storage, because the storage already owns the native language. A free-standing list also keeps working through the 0 fallback. Reserving from the storage's language count alone would miss a run that announces its languages before adding them, which is why I combine both counts. The storage needs `ExpectLanguages`, `ExpectedLanguages`, `UserLangId` and members initialised before `NativeLangId` uses them. I also have to check every other caller of `AddValue()` and `Create`, because their signatures change.

A test should check several things. A fresh item's native value carries the storage's user language. A value added with a given language reports that language. An item made after `ExpectLanguages(n)` holds its values without regrowth and has exactly one initial value. A list constructed with no storage still gets the user default language. Values created in the arena should still be marked as living in the arena.